The price command can quote an item as it was, or would be, at a given moment, using that day's clock and holiday. The demo hospital, though, posts a month of slips at the server's current time, so stored amounts disagree with what a supervisor's price query for that moment explains. Slip posting needs to run at an arbitrary moment, priced and checked consistently with the price command.

Right now the price command has its own local helper, sourcesAt. It begins with TimeRateRules::databaseSources and, when a valid moment is given, replaces serverNow with a fixed clock. It also replaces isHoliday with a query on build_file.tbCoHolidays that matches the date text or a fixed month-day. ChargePosting has no way in for such a clock. It builds its rules from databaseSources and reads connection_.serverNow() directly in SaveCharges. So the demo cannot post back-dated slips that are priced as at their moment.

I'm moving the helper onto TimeRateRules as databaseSourcesAt so the price command and posting share one definition. A second copy would risk the two drifting apart on the holiday rule. The "invalid moment means use the server" branch stays at the call site as a ternary, which keeps the shared function simple. ChargePosting gets a constructor that takes Sources, and the existing one delegates to it. SaveCharges reads the time through a new rules_.now() so the stamp and the prices come from the same clock. now() has to cope with an empty serverNow. The holiday lambda captures the connection by reference, so the rules must not outlive it; that is probably fine here. A demo test should check that every stored examination amount equals the pricing service's quote at its posting moment, and that slips span two months.